Searching records fails when a column holds bytes that cannot pass through the server's text handling: a zero byte, or high bytes on a server whose encoding has no place for them. Columns should be searched byte for byte, with only a to z matched regardless of case, whatever the server's encoding or locale.

When the index text cannot decide, `pgSearch` checks the columns directly. Each column goes through `foldedColumn`, which runs `convert_from(column, 'LATIN1')` and applies `upper()` under the C collation, and `pgSearch` tests the wanted term against it with `strpos`. The term is also run through `convert_from`. Turning the bytes into text is the weak point. A zero byte is never valid text. A high byte has to be converted into the server's encoding, which can fail if that encoding cannot represent the character. So the query can error out just because of what a record contains.

I want to keep the data as bytea the whole way. `encode(column, 'escape')` produces plain ASCII text: zero bytes and bytes with the high bit set become backslash and octal digits, and a backslash is doubled. Under C, `upper()` changes only a to z, and digits and backslashes are not letters, so `decode(..., 'escape')` gives back the original bytes with only those letters made capitals. The term stays `$n::bytea` and is matched with `position(... IN ...)`. The term itself is probably already folded elsewhere, and that needs checking. The header comment has to match the new wording. Tests should cover a zero byte, a high byte, a backslash, a non-UTF8 server, and a lowercase column matching an uppercase term.